Several of our Windows programs and tools each carry their own private copy of the wide-string-to-UTF-8 conversion, and the preview-host tool is one of them. The copies have already drifted: one checks for a failed conversion, another blanks out line breaks and tabs, the rest do neither. I want every one of them, this tool included, to use a single shared conversion so they behave the same. Reports and logs that include window titles, class names or command lines should keep coming out as the same UTF-8 text.

This tool has a file-local `Utf8` in its anonymous namespace. It asks `WideCharToMultiByte` for the needed length, sizes a `std::string` to match, converts into it, and returns empty for empty input. It does not check the length result. The only callers are the report entries `saver_command`, `child_class` and `child_title`. Other code in the project repeats the same function with small differences: the registry code has a `length <= 0` guard, and a window-inspection tool turns `\r`, `\n` and `\t` into spaces. There is also a hand-written UTF-8-to-UTF-16 helper in the text renderer. So the need is to stop the copies drifting apart, not to fix one bug here.

I am taking the conversion out of all of them and including one shared win32 header that provides `Utf8Of`. Every caller of the UTF-8 conversion then switches to that name. Fixing each copy in place would just leave the duplication for next time. This file can simply drop its local helper. Its line-safety probably comes from `OneLine`, whose comment says it keeps a report line on one line whatever a window title holds, so the conversion itself does not need to clean anything. I still need to check that the report path applies it to these values. The inspection tool's tab-separated output did rely on its local copy blanking control characters, so that tool needs a separate look to see whether the shared helper does this or whether it needs its own step.

Tests should pin down the shared helper's behaviour: empty input gives an empty string, Japanese text converts correctly, and a failed conversion gives empty output. For this tool, a title containing a line break should still produce a report with one entry per line.